The careful way a host adds a part under the failing memory hooks is copied out by hand in several robustness tests. These copies can drift apart, and a fix in one may not reach the others. The tests should share one version of this sequence. Each test should say only how the part is placed.

Today addPart in this test builds a ZkPart, with or without mass. If the part or the shape is null, it deletes the part and releases the shape with a ref/unref pair, then returns null. Otherwise it sets the transform and adds the geometry. If addGeometry fails and the shape's referenceCount is zero, it releases the shape the same way. If addEntity fails, it deletes the part. The ball helper in another test repeats every one of these steps, and the placement differs: setPosition there, setTransform here. Having two copies of the leak handling is the problem.

I am moving the sequence into the failing-runs header as a template that takes the part and a placement callable. That header is already shared by the tests that build whole scenes. A callable keeps the transform-versus-position choice at the call site, so I do not need overloads. Each caller still builds its own part and shape and passes them in, so a null from allocation is still handled inside the helper. The header needs the geometry, material and part includes. In the ball helper, setControl now has to check for null. A test should confirm that every failing allocation still leaves nothing leaked.